Staging an import and settling one that a crash cut short should work from the log's own list of file names, not from assumptions inside the store layer. Opening and importing should also tell the user what settling did. The import tests must follow the new calling form and keep passing.

The store's staging is being changed so that beginning a staged import, and settling one left behind, takes the set of file names that make up a log. That set is declared once, next to the file declarations in a new staged-names header. The import code passes it to begin and reports what settling did. Startup does the same through settleStaged, which now returns a result that carries a status. So every caller of StagedFiles::begin must pass the names, and this test is one of those callers.

Here only AFolderInUseIsRefusedAndLeftUntouched calls begin directly. It opens a second staging on the log folder and expects import to fail with kFileInUse, then expects success once that staging goes out of scope. I include store/staged_names.h and pass decl::stagedFileNames(), the same list the real import passes. With the same list, the competing staging probably claims the same folder the way a real import would. The test should keep pinning both halves: refusal while the folder is held, and success once it is free.